The library gives the total sensitivity of a Boolean function as one exact integer. It also gives a per-variable influence, but only as a float taken from the spectrum. Nothing reports, for each variable, how many inputs flip the output when that single bit is flipped. We want an exact per-variable count of those inputs, one count for each of the n variables. The counts should sum to the sensitivity sum, and the result should be empty when n = 0. This gives users exact integer influences without rounding. It should use the same packed, interruptible machinery as the existing sensitivity measures.

Today sensitivity_sum_body works over the packed table and folds every frontier pair into a single total. It uses in_word_flip_difference for directions below 6 and works on whole words above that. max_sensitivity sits beside it behind run_kernel, with ensure_working_set checking memory before pack_table. The per-direction breakdown is already there in that pair structure; the kernel just never keeps it apart. I mean to write a body that returns one count per direction, not to change the sum. The sum is a hot path, and adding an output array to it would also change its signature for every caller.

For j below min(n, 6), each word's in_word_flip_difference already marks both lanes of every differing pair, so its popcount is already the count of inputs. I run over the words in blocks of 1<<16 and call check_interrupt after each block, so long tables stay interruptible. For j of 6 or more the partner of word w is w + 2^(j-6). I XOR each low-half word with its partner and popcount the result. Each differing pair then counts once, so I double it to count both inputs. I check for an interrupt when base & 0xFFFF is zero. That is a heuristic, but the sum kernel probably checks at a similar rate.

For edge cases: with n = 0 the inner loop has no iterations, the outer loop starts at 6, and the vector has size 0, so the result is empty as the header promises. With n below 6, pack_table makes one word whose bits from N up are zero. The directions stay below n, so pairs never cross into the padding and zeros do not add to any count. The kernel goes through run_kernel like the others, so it presumably gets the same dispatch. The header needs the public declaration and the detail one that writes n counts to out.

Tests should check that the counts add up exactly to sensitivity_sum for sizes on both sides of 6 variables. They should give 2^n for each variable under parity and 2^(n-1)·2 for a dictator on variable v, with zero everywhere else. They should give an empty vector for n = 0. The counts should also match influence(f, v) times 2^n for small n, and they should hold at n = 6 and 7, where the word-level path starts.